The Scontrino method table repeats the same hand-written wrapper for every method that takes no arguments and answers a Boolean or a Variant. Each entry has to pick by hand between the Boolean and the Variant answer, so it is easy to get one wrong. The names of the parameter kinds also live in several places: the messages, the literal checker's enumeration names, and now the generated reference, which needs a type name for each kind ("String", "Integer (16-bit)", "Merid_Font"). I want each kind to be described in one place, and each argument-less method to take a single short line.

Today each argument-less method in scontrinoMethods is a receipt call with an empty parameter list and a lambda. The lambda calls the member and wraps the answer in boolText or variantText. About fifteen entries follow this pattern. The only things that differ are the name, the member, and which text function is used. That last choice depends on the member's return type: ApriCassetto and ApriCassettoManuale go through variantText and the rest through boolText. Nothing ties the two together, so a mismatch would only show up as wrong output.

I will add a second receipt overload that takes a name and a pointer to a member of MeridTallo_Scontrino with no arguments. It deduces the return type R and forwards to the existing receipt with empty params. Inside it calls answerText, which has an overload for bool that goes to boolText and one for std::optional<bool> that goes to variantText. The return type then picks the formatting, and each table entry becomes receipt("Name", &S::Name). I considered a macro, but it would hide the name and the member behind text substitution; the template keeps ordinary types. The new overload takes two arguments and the existing one takes three, so the calls are not ambiguous. One thing to check at compile time: the pointer type assumes non-const members with no parameters. If any of these members is const, or returns something other than bool or the optional, deduction or overload resolution will say so.

For the kinds, kindName is a switch over Kind that returns the message phrase. The literal checker's enumTypeOf has its own switch that returns the three enumeration type names. The reference now needs a type name for every kind. A third switch would be a third copy to keep in step. Instead I will build one table of phrase and type pairs, indexed by the Kind value and in the enum's order. kindName and a new typeName both read from it, and enumTypeOf becomes a check for Font, Barcode or RapportoX that returns typeName. That needs typeName declared in the header beside kindName, and it needs iterator included for std::size.

There are a few edge cases. An out-of-range Kind, for example one produced by a bad cast, must not index past the table, so the lookup bounds-checks and falls back to "a value" for phrases (as the switch did) and "?" for types. A static_assert ties the table's length to RapportoX + 1, so a new kind without a row will not compile. It does not check the order, though. If someone reorders the enum or the rows, the phrases will silently attach to the wrong kinds. The comment says the rows follow Kind's order, and the tests have to cover that gap.

The phrases themselves stay word-for-word what the switch returned, so existing messages do not change. The enumeration names that enumTypeOf returns also stay the same strings.

A test should assert kindName and typeName for every Kind value. That pins the order, which the static_assert cannot. It should check that enumTypeOf gives Merid_Font, Merid_BarcodeType and kMerid_RapportoX for the three enumeration kinds and null for the others. For the methods, calling a couple of the converted ones through findMethod on a fresh object should give the same text as before: ApriCassetto still in Variant form, and IsConnected or SubTotale still in Boolean form.